Naming a sheet checks the typed name inside the rename dialog's OK handler. There it shows the problem, puts focus back in the box and stays open. Other dialogs that take a sheet name should behave the same way without copying that block. The wanted result is one shared check that every dialog calls the same way.

Today `frmRenameWksheet::cmdOK_Click` runs `sheetNameProblem` itself. If that returns a message, it shows it with `platform::MsgBox`, puts focus back on `txtName` and returns without hiding the dialog. `sheetNameProblem` already sits in the shared sheet-name module, but the part that turns a problem into a message and a refocused box does not. Any other dialog that asks for a sheet name would have to repeat those lines and could drift from the rename dialog's behaviour. I'll add a helper next to `sheetNameProblem` that takes the `QLineEdit`, runs the check, and returns true when there is no problem. On a problem it shows the message, refocuses the box and returns false. The rename dialog's OK then shrinks to hiding only when the helper accepts. That dialog no longer needs `platform/ui.h`, and the sheet-name module does need it, plus `QLineEdit`.

I'll pass the box rather than the text so the helper can restore focus. Returning a bool keeps the caller's control flow simple. A test should pin down three things. A valid name closes the dialog. An empty or too-long name leaves it open. The box gets focus back and the message appears. Other name dialogs probably still need a look to switch over.